Listing a directory's entries is open-coded with opendir/readdir/closedir in more than one place: when finding the saved versions of a database file and when cleaning up abandoned working directories. The copies repeat the same handle management. One shared way to get a directory's entry names, skipping "." and "..", is wanted so callers stay short and behave alike.

Right now ZachowaneWersje opens the parent directory of the database file and walks readdir itself. It returns an empty list if opendir fails, checks each name for the saved-version prefix and a readable marker, and then calls closedir before sorting. UsunPorzuconeKatalogi in the backup-check code does the same loop on its own. It gathers names with the directory prefix first and only then acts on them. I am adding one helper next to UtworzKatalog that returns the entry names as a vector. It returns an empty vector when the directory cannot be opened, which matches today's early return in both callers. It drops "." and "..". Neither caller could match those anyway, because both need a non-empty prefix.

Both callers then loop over the helper's result. They can drop <dirent.h>, and the backup-check file can also drop <vector>. UsunPorzuconeKatalogi still gathers every name before it opens or deletes anything, because the helper has already closed the stream when it returns. The helper's declaration probably belongs in the header that already declares UtworzKatalog; I need to check that both files include it. Tests should pin down the following. A missing directory gives no versions. Only names with the exact prefix and a valid marker are listed. Sorting still puts the newest time first and breaks ties by the higher number.